Several translation units each define their own minute, hour and day millisecond constants and their own floor-to-span helper. Every one has to be kept in step by hand, and a fix to one could silently differ from the others. The time-span arithmetic should be defined in one place and shared, with unchanged behaviour.

Today this bench file defines kMinute as 60000, builds kHour and kDay from it, and has a floorTo helper that rounds a millisecond value down to a span boundary. The helper adds the span back after the modulo so that negative times still floor downward. The capacity figures, the history writer and the history reader each carry the same constants, and the first two also carry the same floorTo. Only the spelling of kMinute differs, 60000 here and 60 * 1000 elsewhere, and the values are equal. I am moving these into one shared history header under a TimeSpans namespace and pulling it in with a using-directive in each anonymous namespace. That way call sites like minuteOf keep using the bare names and need no edits.

The shared floorTo must keep exactly the negative-safe formula. A small test should pin floorTo at a boundary, just below a boundary, and for negative inputs across minute, hour and day spans. I should probably also check that no other file still defines its own copies, which would clash with the using-directive.